When a PNG file is broken, the loader hands back nothing and the log does not say which file failed or why. A user with a bad asset cannot tell a missing signature from a CRC error, a bad header, damaged pixel data, a truncated file or an interlaced file, which is not supported. The same is true for PNGs decoded from memory. Every refused PNG should log the file name, or "image in memory", together with the reason. HDR files also need clearer outcomes. Sizes the file cannot hold, and files cut off partway, should be refused with a reason. A damaged scanline should keep the rows decoded before it and log that the scanline is damaged.

Today `decodePng` returns null on a bad signature without saying anything. Its `pngError` callback ignores libpng's message and just longjmps back, and an interlaced file hits a bare `png_longjmp`. The caller ends up with a null image and no reason. The decoder side is where I make libpng's message and our own reasons survive the jump: the error pointer becomes the `PngSource`, and messages go into a fixed buffer inside it, so nothing is allocated while unwinding. The loader can then log "Unable to decode PNG <name>: " followed by the reason. What I am writing here are the tests that fix that contract in place for the file path and the memory path.

For the corruption cases I want files that libpng parses right up to the fault I planted. Flipping random bytes would mostly produce CRC errors and hide every other path. So the test needs a small CRC-32 over chunk type plus data, and a helper that finds the first chunk of a given type. The helper reads the big-endian length just before the type, overwrites bytes at an offset in the data, and rewrites the CRC after the data. With that, a zero width (offset 0 of IHDR) and a bit depth of 7 (offset 8) reach the IHDR checks, and six 0xff bytes at the start of IDAT reach the zlib and IDAT path. For the plain CRC case I flip byte 29, which is the first byte of the IHDR CRC: eight bytes of signature, eight of length and type, then thirteen of data. Truncating six bytes into the IDAT data, or just before its length field, should produce our own "read past the end of the file" message from `pngRead`. The non-PNG inputs cover an empty string, seven bytes of signature and a JPEG start.

I check the reasons as substrings and not whole libpng messages, because libpng's wording can differ between versions. I only pin a stable fragment such as "IHDR", "IDAT" or "CRC error". Every case runs twice, once through `GFXAPI::imgLoad` and once through `imgLoadPNGMemory`. That way the memory path is shown to give the same refusal, labelled "image in memory". Under the sanitizer build this also exercises the decoder on malformed input.

For interlacing, `writePng` needs an interlace argument. Calling `png_write_row` once per row would not write every pass of an Adam7 file, so I build row pointers and call `png_write_image`, which writes all passes. The default stays non-interlaced, so existing callers keep working. The test expects the exact text "interlaced PNG files are not supported", because that string is ours.

The HDR expectations change too. `short.hdr` used to load with whatever could be decoded. The new tests expect it refused with "takes at least 16 bytes". They also expect oversized headers to be refused before allocation, including a 34-byte file asking for 32768 by 32768, quoted at "at least 393216 bytes", and a header alone for 16384 by 8192. Files that end inside the last row, in the old form and in the run-length form, should report "the file ends in row 2 of 2". The HDR loader needs a look to confirm it compares the file size against a minimum per row and tells truncation apart from damage. Overrun and a repeat with nothing before it still load, but now log "Damaged scanline". The overrun body gets two trailing bytes, probably so that it reads as damaged and not as cut.

Finally, a separate test pins down that the rows before a damaged scanline are kept. Row one is the pixel (1, 0, 0) from RGBE 128,0,0,129, followed by an old-form repeat of it. Row two opens with a repeat that has nothing before it. The test expects f[0] and f[3] to be 1 and f[6] to be 0. I also add SCOPED_TRACE and print the log on failures so a broken case is easy to find.